The store has two identical private copies of the helper that formats the current UTC time as a compact stamp for naming set-aside files. One sits in the server-management code and one in the preferences code. They can drift apart. One shared helper should serve both, so every kept-aside file gets the same stamp format.

This file defines its own timestampForName, and preferences_file.cpp has a byte-for-byte twin in an anonymous namespace. Each formats gmtime_r output with strftime as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. Two copies mean two places to edit if the naming ever changes. A rename in one and not the other would leave kept-aside files with inconsistent names. The atomic_file module already collects small helpers for the store's own files and folders, such as writeFileAtomically and makePrivateFolders. So I give timestampForName one public declaration in atomic_file.h with the body moved there, rather than a new header for a single function. That module picks up the ctime include, and preferences_file drops its own.

Here I include store/atomic_file.h and delete the local definition. Its callers in this file keep calling it unqualified. That is probably fine because they are inside orbisk::store, but I should check the namespace of the spot where it was defined. Behaviour doesn't change. A test should pin the output shape: 16 characters, digits around a T, ending in Z.